Two coupon screens each keep their own full copy of the query and grid columns for the banquet contract lines they list: banquet number, name, period, sequence, use date, head count, adult/child label, state, outlet and menu. The copies are nearly identical, so any fix to the joins, the adult/child expression or a caption has to be made twice, and they already drift in column widths. I want the shared part of that line listing defined once for the coupon screens. Each screen should keep only its own filters, ordering and extra columns.

Today both lineList() functions build the same select list. It reads FA010MS as A joined to FA013MS as B, left-joins JA010MS for UPJANG_NAME, and uses two correlated subqueries on JB010MS for DAESO and MENU_NAME. Both also declare the same eleven grid columns. Only a few things differ. One screen adds TOTAL_CNT and SALE_AMT and filters by a single event. The other filters by date range and FUNC_CODE = '3', and it makes EVENT_NAME (170) and MENU_NAME (150) wider than the first screen's 150 and 130.

The helper file already holds the shared coupon pieces such as LookupEvent and EventNameSql. I will add three functions there: LineSelect() for the select list without a trailing comma or space, LineFrom() for the FROM and JOIN clause, and LineColumns() for the base columns. Splitting select and from lets the first screen append its extra select expressions between them. One whole query with a WHERE hook would not allow that. LineFrom starts and ends with a space, so callers can concatenate directly and begin their own text with "WHERE". The shared columns take the narrower widths, so the second screen's EVENT_NAME and MENU_NAME get narrower. That is a visible difference worth checking with whoever uses that screen.

The column order has to stay exactly as it is. Each screen indexes cells through its LineCol enum, and the extra columns must come after the base eleven. A test should pin that the assembled SQL for both screens matches the old text token for token, including spacing around FROM and WHERE. It should also pin the field names and order of the columns, so the enums still line up.